Saving a received picture writes the PNG and its note in two slightly different ways. The PNG's data is flushed before it is put in place, but the note's is not. If the note's name gets taken at the last moment, the user sees a bare low-level failure instead of a clear reason. The stock-folder export repeats the same write sequence again. Both notes and pictures should be written the same careful way, with a plain explanation when a name is taken.

Today storeReceived places the picture through a TempFile: create, write, flush, then commit with Overwrite::Never. A Refused commit moves on to the next name. The note goes through a shorter path: create, write and commit, with no flush before the commit. The code then calls flushToDisk on both the note path and the folder. Any failure of the note's commit is passed straight up. That includes Refused, when a file of that name appeared after the existence check, so the caller gets no hint of what happened. sendToStockFolder repeats the picture sequence nearly word for word. I want one shared helper in the platform layer, writeNewFile, that returns Result<bool>. It is false when the name is already taken or gets taken before the commit, and then nothing is written. Real failures still come back as failures.

Both storeReceived and sendToStockFolder move to writeNewFile. For the picture, false still means trying the next name. For the note, false becomes a Refused failure naming the note path in native separators. The note is now flushed before it is placed, so afterwards only the folder needs flushToDisk. Tests should check three things: a taken picture name moves on to the next name, a note name that is taken after the existence check gives Refused with that message, and the stock folder still skips taken names and returns the path it wrote.